Loading PNG tiles into a mosaic is wasteful today. Every tile is decoded in full into a 256 × 256 buffer and then only the needed part is copied out, even at the mosaic's edges where only a few rows or columns are used. Palette images also take an extra expansion pass. Tile loading should decode only what the mosaic needs and write it straight into place.

Right now PngTileDecoder offers Decode and DecodeFile, both of which fill a whole PngTilePixels. LoadPNGTiles then runs CopyTile to take a window starting at (ox, oy). That window is clipped to cols × rows and to the tile's 256 × 256. For a non-interlaced image, ReadRows already stops after keptRows, but the kept rows are still the first rows of the image, not the region. Every pixel of those rows gets converted, and then the copy happens as a separate pass. I want a DecodeRegion that takes a rectangle and a target pointer with a stride, so LoadPNGTiles can pass mosaic.Row(d) + e and mosaic.Width() and drop both CopyTile and the local tile. Rows below the region are then not decompressed unless the PNG is interlaced. Interlaced images still need every pass, so rows_ only has to hold rows up to the region's last one and scratch_ shrinks to one row. Where the image is narrower or shorter than the region, those pixels must come out black.

I also keep palette images as one-byte indexes and look them up in our own table, instead of calling png_set_palette_to_rgb. Indexes past the PLTE entries map to black. Tests should check three things: that only the rectangle is written (a sentinel surrounds it in the target), that the area beyond the image's edges is black, and that out-of-range palette indexes are black. The test encoder needs png_set_check_for_invalid_index turned off so it can write such indexes.